Several tests wait for something to happen through their own copies of a timed loop. The launcher test polls for a record file this way. These loops should give way to one shared way of waiting, so that every test waits the same way and each test says only what it waits for.

Right now the launcher test starts a QElapsedTimer and checks QFile::exists(record) in a loop. It sleeps 10 ms with QThread::msleep between checks and gives up after 10000 ms. It then goes on either way: it restores PATH and only fails later, at the ASSERT_TRUE on opening the record. Other tests have their own versions of this loop, such as a fixed 700 ms processEvents spin in the game window test. Each copy picks its own interval and cap.

I'll use the shared polling helper from "../Poll.h" with a lambda on QFile::exists. That removes the QElapsedTimer and QThread includes, and I'll let the include order settle. I won't check the helper's result here, because the open assertion right after it already reports a missing record. PATH still gets restored straight after the wait. The test should still pin down that the script runs with the full argument list, including the one with spaces and a semicolon, and that the record it writes matches.